Each run of move_rows allocates a fresh carry buffer for its chunk source. This happens even when the settings keep a chunk between runs for reuse. Repeated runs therefore pay a page fault on every new page. The carry should survive from one run to the next, as the kept values already do, whenever its size still fits.

Today move_rows builds a new chunk_source on every call. open_chunk_source then resets source.carry to a new char array of source.capacity bytes. Meanwhile keep_chunk already hands the queue's values back through settings.kept so the next run can reuse them. The carry gets no such treatment and is thrown away at return. When a caller runs many conversions back to back with the same kept state, each one touches fresh pages for the carry, and that cost is what I want gone. The fix follows the existing path: kept_chunk gains the carry and its size. In move_rows I move them into the source before it is opened, and move them back after keep_chunk.

The source cannot tell a carry's size from a bare unique_ptr, so chunk_source needs a carry_size. open_chunk_source should keep the carry only if carry_size equals capacity, and reallocate otherwise. reserve_carry must update carry_size when it grows the buffer. A grown carry then fails the equality check on the next open and gets replaced at the chunk size. When settings.kept is null, behaviour stays as before. A test should run move_rows twice with the same kept state and check identical output, including long tokens that force reserve_carry. It should also check a run with a different capacity after that.